Each document operation checks on its own whether any file is attached, and some do not check at all. The token signing path and the package builder go straight into token or certificate questions with nothing attached. Every document operation should first refuse with the "select files first" box, the same way everywhere. Verification keeps its own wording.

In checkCertificateFiles and checkSignatureFiles I test m_steps->files().isEmpty() and raise DialogSeam::information with "Сначала необходимо выбрать файлы для проверки подписи." by hand. engineForOperation does the same with the generic text. Token signing in signFiles and signFilesDetached never asks, and makeRosAlcPackage asks about the certificate first. So whether the user sees the "choose files" box, and in what order relative to other questions, depends on the entry point. I want one PageSteps helper that returns false after showing the box. It defaults to "Сначала необходимо выбрать файлы." and takes a custom text for verification. engineForOperation will call it too, so there is one implementation.

In the two check functions the call replaces the block and keeps the verification wording. The keepSignedContent read in checkSignatureFiles is a plain checkbox read, so its order does not matter. The risky spots are the token paths and the package builder. There the check must come before tokenSigner or checkPersonalCert so that no PIN or certificate prompt appears first. A test should pin down that with no files attached, each entry point shows exactly one information box with the expected text and returns without touching the engine.